The hard bot scores each playout with its own ad hoc formula: the final margin plus a fixed bonus or penalty for winning or losing. That evaluation should live in one shared place and be used by the hard bot, so that its idea of a good outcome matches how other endgame logic values a game for a side, rather than drifting separately.

Right now chooseHardPlay plays out each candidate and adds game.result(site) to total[i]. It adds kWinBonus (60) when the margin is positive and subtracts it when the margin is negative, with nothing extra on a tie. That constant and its comment are local to this file. So the hard bot's notion of how much a win is worth is defined here and nowhere else. Any other code that judges an ended game for a side can disagree with it.

I'll call sideValue(game, cards::sideOf(site)) from game/endgame.h and drop kWinBonus. I'm not just moving the constant to a header, because one function keeps the whole valuation in one place. This probably means endgame.h needs sideValue to exist with the same margin-plus-win-bonus behaviour, or a deliberate refinement of it. I still need to check that sideOf maps the seat to the same side that result(site) used. A test should pin that a narrow win outscores a larger-margin loss, that ties score zero, and that the hard bot picks the same play as before on a fixed seed.